The benchmark report says "in the N s after", where N is the number of seconds requested. When the event loop is busy decoding and drawing, the quit timer fires late. The window actually measured is then longer than the report claims, and the after-decode count and CPU figure look worse per second than they really are. The report should state the real length of that window.

In run(), once every photo is drawn, I start a QTimer::singleShot for seconds * 1000 ms and spin loop.exec() until it quits. Then I read the post-draw decode count, the CPU time since cpuAtDrawn, and the undrawn count. The printf labels that interval with the integer seconds. A single-shot timer only fires when the event loop gets back to it, so if the loop is stuck in long paint or decode work, quit arrives late. The CPU and decode numbers then cover more time than the label says. That makes the report wrong in exactly the busy cases it is supposed to diagnose.

I plan to start a QElapsedTimer just before scheduling the quit and read its elapsed milliseconds right after loop.exec() returns. That reading goes before the grab and undrawn() call, so the final grab is not counted in the window. I print it as seconds with one decimal, changing %d to %.1f and passing a double, so the format and the argument type agree. I could compare the timer against the requested value and warn on overshoot, but simply reporting the measured figure is enough. The requested seconds still drive the timer, and nothing else in the output changes. To check it, a run with a busy loop should report more than the requested seconds, and an idle run should report close to them.